The socket testing panel shows each received message in a read-only field. The message arrives on whatever thread the algorithm signals from, and today each panel protects its own hop to the GUI thread with ad-hoc guards. We want one consistent way to get work onto the GUI thread that is reliably dropped once the panel is destroyed, so late messages can never touch a dead widget.

Right now init() captures a QPointer to m_receivedEdit in the messageReceived slot. It checks that pointer on the calling thread, where a QPointer check is not reliable. It then queues a lambda through QMetaObject::invokeMethod with the field as context and checks the pointer again. That guards the line edit, but the slot can still fire while the controller itself is being torn down. Other places (MainWindow, ImageView3D, LiveHandEyeController, KeyboardTrackingStream, CreateRobotStreamController) each hand-roll the same hop in a slightly different way, and RunOnMainThread and a local onApplicationThread helper exist alongside them. I am moving all of them to one m_handOver member that is presumably declared in each header.

In this controller the slot captures `this` together with the value from m_handOver.handle(), logs the message, converts it to a QString, and posts a lambda that sets m_receivedEdit's text. The destructor calls m_handOver.close() before disconnecting m_connection. That way anything still queued, or posted by a slot racing the disconnect, is dropped rather than run against a freed object. This is also why the handle is captured by value and not by reaching through `this` from the worker thread. The QMetaObject and QPointer includes go. A test should emit messageReceived from a worker thread, destroy the controller before the event loop runs, and check that no update happens. It should also check that a normal emit does show the text.